Deleted documents keep their space in the store until someone calls vacuum() by hand. A store with steady deletes or replacements keeps growing, and most users never run a vacuum. The handle should run one by itself once deleted documents reach a set multiple of the live ones, with a sensible default. Small stores should not be vacuumed over a handful of deletes. Failed attempts should be retried without failing the write that triggered them. The ratio must be adjustable per store at open time and through TARNWICK_AUTO_VACUUM, and the feature must be easy to turn off.

This header is the single place that names each TARNWICK_ environment variable and declares a typed accessor for it. Each accessor reads the variable on every call, applies a default and clamps the value. On the vacuum side there are only vacuum_in_place() (default false) and vacuum_drain_ms() (default 1000). There is no setting for when a vacuum should run, because nothing triggers one automatically. The handle's automatic vacuum needs three knobs: the space amplification ratio that triggers a run, a floor on the number of deleted documents, and a retry delay after a failed attempt.

I am adding kAutoVacuum, kAutoVacuumMinDeleted and kAutoVacuumRetryMs next to the other vacuum variables, each with an accessor. The minimum defaults to 1000 deleted documents, so a small store is not rewritten after a few deletes. The retry delay defaults to 1000 ms. The handle doubles it from there up to a minute, so the backoff policy lives in the handle, not here. The ratio defaults to 1.5. I am exposing that default as kDefaultAutoVacuum rather than burying the literal in the accessor, so the documentation and the bindings can refer to the same number.

The clamp is the part that needs care, so I am declaring clamp_auto_vacuum separately from auto_vacuum(). The open path has to apply it to an OpenOptions::auto_vacuum value given by the caller, and only falls back to the environment when that option is unset. The rule is that a ratio above 1 is kept and anything else becomes 0, meaning off. A ratio of exactly 1 must be off: amplification is ids assigned since the last vacuum over live documents, so it is at least 1 and a threshold of 1 would fire on every write. Writing the test as ratio > 1.0 ? ratio : 0.0 sends NaN to off for free, because the comparison is false. Negative values and 0 fall out the same way. I am leaving the Python binding to be stricter and raise on a bad number; this layer stays lenient, because an environment variable has no caller to report an error to.

I am also realigning the trailing comments in the accessor list. The column was set for the longest declaration, and the formatter realigns the block. The vacuum accessors form their own short block after the deferred_phrase_pool comment, so they align separately. This is purely cosmetic.

Other files need matching changes. The source file needs the definitions through env_f64 and env_u64. Tarnwick::open has to store the three values on the handle. OpenOptions needs the optional ratio field, and the Python type needs to map True, None, False and numbers onto that field. The trigger itself has to go into the write-group leader and persist(). catch_up_with_store_inner should probably also bump the vacuum generation when a peer has replaced docs.bin. That matters more now, since peers will vacuum on their own.

Tests should pin down the clamp at its boundaries: 1.0 gives 0, a value just above 1 is returned unchanged, 0, a negative and NaN give 0, and a large ratio passes through. With no variables set, the accessors should return 1.5, 1000 and 1000. Setting the variable to "0" should turn the feature off. An explicit open option should override the environment in both directions.